The manager tests fake whether an engine's binaries are present through a flag on the fake adapter, and the adapter answers its own binary-path lookup with a made-up `/opt/fake-<engine>/bin`. So the real lookup of an engine version's server in the engines folder is never exercised. Presence and absence should come from builds actually laid out in the engines folder, so the tests cover the real lookup and the real paths.

Today `FakeAdapter` has a `binPresent` atomic and overrides `EngineBinPath`. When the flag is false it fails with "<type> <version> binaries not found". Otherwise it returns `/opt/fake-<type>/bin`. Tests in this file set `f.redis->binPresent = false` or `f.pg->binPresent = !c.downloadFails` to force a download. The fake always answers, so the manager's real lookup of a version's server never runs. The terminal test even checks for the fake `/opt` path. Instead I drop the flag and the override. The fixture constructor then lays a build, an empty server file under bin/ in the download folder, for every version of the default manifest. It also gets static helpers: `LayBuild` to add one and `RemoveBuilds` to wipe an engine's builds.

The changes here are mechanical. Each `binPresent = false` becomes `RemoveBuilds` on that engine. In the failure table, the builds are removed only when `downloadFails`; otherwise the default laid builds already cover the "present" case. Some spots need care. The reconcile test stores rows at version 16.4, which is likely not a manifest version for redis or mysql, so it must lay those builds explicitly. The terminal test must expect the real `paths::EnginePath` path and re-lay the build rather than flip a flag. The trickle fixture also switches to `RemoveBuilds`. The tests should still pin down that a missing build triggers exactly one download for two simultaneous creations, and that a failed download ends in error.